The archive tool can only combine each station's day into one binary data file under --out. Asking it for an SDS archive with --sds stops with "not available yet". Users want the archive converted straight into an SDS archive of miniSEED day files, the way trelvo_mseed would. They want control of the network, location, channel codes, encoding and record length, and unchanged days should still be skipped on later runs. This should work for runs on threads and also for plans and Slurm scripts.

Today the settings struct for the archive runner has out_root for combined outputs only. It carries combine::options for sort, dedupe and unix_time, and an engine path that names combine_trelvo. The front end refuses --sds with MSG_NO_SDS, because trelvo_mseed's core offers no callable conversion of one station's day and no day window. Without a window, neighbouring days would overwrite each other's day files. A new archive_sds header now declares day_window and convert_group, which wraps mseed::convert_to_sds. So I can add a bool sds saying that out_root is an SDS archive, plus an mseed::ConvertOptions for the codes and packing. I'm reusing out_root rather than adding a second root field. That way the lock, the plan and the walk keep working off one root, and --out and --sds are mutually exclusive at the command line anyway. The engine field will name trelvo_mseed when planning SDS output. The run_archive comment should say that groups are converted into their day files.

Edge cases. With sds, a day borrows the previous day's late files (from 23:00), so grouping switches to group_files_borrowing. Two station letters that map to the same upper-case SDS code must be rejected as a clash. The manifest records the options text, so changing the codes forces a rewrite. Tests should pin down the day window cut, the behaviour of the borrowed inputs, the code-clash error, and skipping days that are already current.